Writing the definition date currently deletes the date file and then writes it again. A crash between those two steps leaves the definitions without a date, or out of step with their date. The date should be replaced in one step so it always matches the definitions.

Right now WriteDefinitionDate calls fs_.DeleteFile on the date path and then fs_.WriteFile with the new text plus "\r\n". If the process dies after the delete and before the write lands, the definitions are left with no date file. My fix is to have the platform FileSystem do the swap itself through a ReplaceFile operation. Patching the delete-then-write order inside DefinitionSet would only shrink the gap, not close it. The real implementations of ReplaceFile, and every other FileSystem subclass, still need checking to make sure they override it and that the swap happens in one step.

The in-memory fake in the tests needs a ReplaceFile override too. It should honour failWrites the way AppendFile does. It also needs a counter plus a configurable failReplaceNumber, so a test can make exactly the Nth replace fail while earlier ones succeed. Tests should pin down two things. A successful replace overwrites the content and does not append to it. When a chosen replace fails, the old date survives intact and the caller gets false.